Yes/No questions from ZelvoMessageBox have no chosen default button, so Enter answers whatever Qt picks. Risky questions, such as whether to overwrite a file or cancel a run, need Enter to mean No. Other questions should keep Yes as the default. Callers should be able to choose which.

Today ZelvoMessageBox first hands the question to an installed answerer. If none is installed, it builds a QMessageBox with Yes|No or Ok buttons, makes it application-modal, runs exec and maps the result. It never calls setDefaultButton, so the default is left to Qt. I'll add a trailing bool defaultNo parameter. For YesNo boxes it sets No as the default when true and Yes when false. Ok boxes stay as they are. I want a default argument of false in the header, probably, so existing callers keep compiling and get Yes explicitly. I still need to check the declaration and decide which callers, such as replace confirmations, should pass true.

The test answerer gets the same text, buttons and icon as before and never sees defaultNo. That means the flag can't be pinned down through the answerer path. A test would need to build a real box, or check at the call sites that risky questions pass true. Widening the answerer's signature is the other option, but it would ripple through every test hook. I'll leave it for now.